The 交割单核对 (statement audit) window is built straight into the program's windows. It should instead come from its own plugin, loaded the first time the window is opened. The program must go on working when that plugin cannot be loaded, and tests must still be able to make the window in their own process.

Today ProgramWindows makes a StatementAuditWindow directly in statementAudit() and returns a reference. openStatements casts that reference back to the concrete type to call openFiles. Moving the window into a plugin means ProgramWindows may only know an abstract StatementWindowFactory that creates the window and opens files in it. Its constructor therefore takes an optional factory. When none is given, it owns a loader for the plugin. statementAudit() now returns a pointer that is null when creation fails, and both callers that show the window skip showing it in that case. The loader is probably what tells the user about the failure.

This language test builds ProgramWindows with Making::AllAtOnce, so it would otherwise try to load the plugin. I give it an in-process StatementAuditWindowFactory that lives on the stack before the windows, because the factory must outlive them. The test still has to find every window's text in the chosen language, including the audit window's text, now that it comes through the factory.